The journal cleanup that settles hidden names left by interrupted runs still does its own low-level file work: it opens journals and half-written rewrites with raw flags, checks them with separate status calls, locks them by descriptor, compares owners by hand, and rewrites a journal by its full path. The rest of the file layer is moving to one shared way of opening and checking items by name inside an already opened folder. This code should use that way too, and a rewritten journal should be made inside the folder already opened, not reached again through its path. What cleanup settles, keeps and removes must not change.

Today `cleanUp` goes over two kinds of names in the opened folder. The first kind is fresh rewrites that never replaced their journal. It opens each one with `openFile(name, O_RDONLY | O_NONBLOCK)`, runs `fstat` for a regular file owned by `geteuid()`, takes a non-blocking exclusive `flock`, and removes the file if all of that passes. The second kind is journals. It applies the same checks plus `SIZE_LIMIT`, runs `fstat` again to skip one already unlinked, and reads the rest with `readRest(fd)`. It then settles what it can and either removes the journal or calls `rewrite(folder.pathOf(name), kept)`, closing the descriptor it gets back at once. `standsInTheOpen` uses `lstat` on `entry.home` and `entry.target`, and `removeEmptyMade` compares `st_uid` with `geteuid()`.

The change I need is partly about consistency and partly about that last rewrite. The other files now open items through a folder with `openItem(name, rt::OpenAs::Read)` and check them with `File::look`, and one of them drops the raw headers. This file should do the same. The rewrite is where it matters most. Everything else here acts by name inside `folder`, but the rewrite builds a path string and goes back through it, so a folder renamed or swapped on that path could send it elsewhere. It also closes the returned descriptor right away, which probably lets go of the new journal's lock at once. I want `rewrite(folder, name, kept)` to work inside the listed folder and to hand back something that holds its lock for as long as it lives. I will drop the result with `(void)` here, as the old code released it at once too.

The two loops run the same checks, a regular file and ours, and the journals' loop adds a size limit. Rather than repeat them, I will write a small local lambda `ours(file, sizeLimit)`. Fresh rewrites never had a size bound, so they pass `LLONG_MAX`, which keeps the old behaviour; journals pass `SIZE_LIMIT`. I need to confirm `<climits>` reaches this file once the POSIX headers go. `S_ISREG`, `S_ISDIR` and `struct stat` must still come through `file.h` or `posixio.h`. Locking becomes `tryLock()`, and the second status check, for `st_nlink == 0`, becomes a second `look()` on the same File, so the "unlinked by now" case still works.

There are edge cases to keep. With the old `O_NONBLOCK`, a FIFO under a journal's name did not hang the run. I expect `OpenAs::Read` to keep that, since the shared reader's comment says it opens a pipe without waiting for a writer, but I will check. The new comment promises the item is opened never through a link. Whether `openItem` refuses a link at the name is something I need to confirm, because the old `openFile` call gave no sign of doing so. The regular-file check then rejects anything else there. `standsInTheOpen` must keep `lstat` meaning, looking at the link itself and not where it points. I will check that `rt::lookAt` does this, and split the `MOVING` branch so the target is only looked at when it applies.

Beyond this file, `rewrite` needs its new folder-and-name signature and a File-like return. `readRest` moves onto `File`, so the old free function taking a descriptor may become dead and should go if nothing else calls it. `ownedByThisUser` and `lookAt` have to exist in the shared layer.

Tests should pin down these cases. A journal that is a symbolic link, or is owned by someone else, is left untouched. A journal over `SIZE_LIMIT` is skipped. A journal locked by a live run is skipped, and so is one unlinked after locking. A FIFO named like a journal or a fresh rewrite does not block. A fresh rewrite that is unlocked and regular is removed. A journal whose entries cannot all be settled is rewritten in the same folder holding only the kept records. Finally, `removeEmptyMade` still refuses items owned by another user.